When the database connection drops mid-operation, the user gets the driver's raw error followed by the full SQL statement, which tells them nothing useful. They should get a plain explanation instead: the connection was lost, nothing more was read or written, check the server and network and retry. Tests also need a way to confirm that text a user types never ends up inside SQL statement text.

Today the anonymous `falha` helper builds the error itself. It takes the query's last error text, falls back to a generic message when that is empty, appends the statement text on a new line, and throws SigfisError. Every failure looks the same, whether it is a syntax problem, a lock, or a dropped connection. Callers outside this unit, like the new locking read in the reconciliation preparation, have no shared way to raise a database failure. So I'm declaring `lancaErroBanco` in the header, taking a QSqlError and an optional detail. `falha` will forward to it with the statement text. When the error is recognised as a lost connection, it throws ConexaoPerdidaError with `mensagemConexaoPerdida`, which uses only the database text and never the statement. Otherwise it keeps the old message shape, but adds the detail line only when a detail is given. I forward-declare QSqlError as a class so the header doesn't have to include it.

For tests, `observaSql` installs a function-static observer that `preparaSql` calls with each statement's text before preparing it. An empty function means no observer. Passing a function object is simpler than a logging flag, and it lets a test collect every prepared statement and assert that the user's typed input is never part of it. I also need a test that a lost-connection error produces the plain message with no SQL in it.